The QUIC and WebSocket L2 clients take a bare `bool l1_only` when building subscribe messages. A call like `subscribe_line(sym, false)` reads ambiguously and invites swapped or mistaken arguments. The choice between L1-only and full L2 should be stated by name at every call site, just as it already is where the feed is opened.

Today `subscribe_line` in the QUIC client header takes `(symbol, bool l1_only)`, and so does `subscribe_message` in the WS client. `FeedInputs` stores `bool l1_only`, which `open` derives from a `feed::Levels` value that it then discards. One later use, in `mark_subscribed`, turns the bool back into "L1" or "L2" text. The cause is plain: we throw the enum away too early. I will carry `feed::Levels` the whole way. `FeedInputs` gets `levels = feed::Levels::L2`, and both message builders take `feed::Levels` and compare against `L1Only` to choose `subscribe_l1` or `subscribe`. I will not add a new enum, because the existing one already says what is meant. While in the header I will also drop the unused `reply_line.hpp` include and the `max_reply_bytes` alias. Whether anything else relies on that alias still needs a check.

Several other places change with this. `mark_subscribed` will pick its "L1"/"L2" log text from `levels`. `connect_and_run` and `run_once` will pass `in.levels`. The tests in the quoting, ws-session and reconnect suites will pass `feed::Levels::L2` where they passed `false`. Those tests should still pin the exact JSON for `L2`, including the trailing `\n` on QUIC lines.